The child-runner tests and a couple of neighbouring test helpers draw warnings when the project is built with stricter compiler or static-analysis checks. The noise hides real problems and stops us from making those warnings fatal. The tests should build cleanly under the stricter settings, with the same limits, timeouts and checks as today.

In the hostile-tools test, the tool limits are set with a memory figure written as `64 * 1024`. That is an int product that then widens to whatever size type the limits struct takes, which is probably `std::size_t`, and checkers commonly flag an implicit widening of a multiplication result. I am making the first operand a `std::size_t` so the arithmetic happens at the target width. The value stays 65536. The 1500 ms and 300 ms literals stay as they are. The one-second bounds, in the reaping loop and in the per-query check of `HostThreadsStartingChildrenDoNotStallQueries`, are written with the `1s` literal. I am spelling these as `std::chrono::seconds(1)` so the duration type is explicit. The comparisons and loop conditions do not change.

The same pass covers other test sources. `NamedProcess` initialises `dir_` in its member-initializer list instead of assigning it in the body. The dbm `store` lambda takes const references, and because `datum` wants non-const pointers it has to cast away const. That looks fine as long as `dbm_store` only reads the key and content, but it is worth a check. None of this should change behaviour, so no new test is needed. What matters is that the existing child-runner and directory tests still pass with identical bounds and results, and that the build is free of these warnings.